The Wine harness checks only the Win32 serial port layer under Wine: that the stream arrives whole, that a stalled line gives a short count, and that ports open correctly. Nothing checks that the cross-built window tests pass under Wine, that programator.exe starts and paints headless, or that a real transfer reaches a board. The stalled-line check also never confirms that a timed-out write leaves nothing queued behind it. I want the harness to cover the window, the program and the flash tool from end to end against the board simulator, and to catch a timed-out write whose bytes still reach the line.

Today the harness maps COM1..COM5 to fresh raw pseudo-terminals through `wine reg add` and restarts wineserver so the mapping takes effect. It then runs single steps of the cross-built Win32Port tests through `RunWindowsStep`, which calls `Run`, a plain `std::system` wrapper. Nothing drives the Qt window, programator.exe or the flash tool under Wine, so a Windows-only break in those only shows up on a real machine.

I want three new kinds of check. The window test binary runs under Wine, minus its end-to-end group. programator.exe runs with the start-up probe and must report its first paint on standard error. Then both the window's end-to-end test and the flash exe send sdcc_blink.hex to the board simulator. The simulator already writes its pty path to a file with `--path-file`, and with `--hex` it writes what it received. So `MapPorts` gets an optional device for COM1 and keeps fresh ptys for COM2..COM5. I start the simulator with posix_spawn rather than system, because I need its pid to wait on it with WNOHANG and to kill it if the transfer never comes. Its stdout goes to a hex file and its stderr to a report. I poll the path file for up to 100 tries of 50 ms each. After the send I wait up to 200 × 50 ms for the simulator to exit, and send SIGTERM if it hasn't.

I'll rename `Run` to `RunShell`, because I'm now starting processes in two ways. The window programs need their environment set up. Wine drops variables that begin with QT_, so I pass WINEQT_QPA_PLATFORM=offscreen and a font directory pointing at the host's DejaVu fonts through Z:, plus KTQ51_WINE_PORTS=mapped. That last one probably tells the window test entry not to map its own ports. That entry is being reworked around `PrepareTestPorts` in its own file. A shared constant keeps all three call sites consistent.

The checks on the result go beyond the exit status. The report must say "přijato 16384 bajtů" and give the line settings string: 19200 Bd, 8 data bits, no parity, 1 stop bit, output unchanged. The hex output loads through `LoadHexText` into an erased `ImageCells`, and each cell of the 0x3000-0x3FFF window must match sdcc_blink.window.bin. I report how many cells differ, not just that some do. For the flash exe I also look for its success message and print what it said, so a failure can be diagnosed.

The simulator's `--once` now lingers after the transfer. That matters here because the programmer's last look at the port must still find the board there. I wait on the simulator's exit after the send, not before. There is also an edge case: simStatus stays -1 only when the simulator never exited, which is why I use it as the "still running" sign.

For the stalled-line test I strengthen the claim. First I drain 2048 bytes of filler so part of the stream fits, then run the Windows step. After that, anything read within 300 ms that isn't `PtyPair::kStallByte` means the timed-out write's queued bytes leaked onto the line after it reported failure. The test is renamed to match. Finally, main has to insist on KTQ51_WIN_WINDOW_TESTS, KTQ51_WIN_PROGRAMATOR and KTQ51_WIN_FLASH as well, and scripts/windows-check.sh probably needs a look to be sure it exports them.